Today the inventory and health answers from Panorama are decoded into a list of every entry, and only afterwards turned into a map keyed by serial or device id. For large fleets this holds every decoded entry twice over for a while. Entries should go into the map as soon as each one ends, with a later entry still replacing an earlier one. The decoded result must stay the same as before.

Right now InventoryAnswer carries a std::vector<InventoryEntry>. inventorySchema fills it with a list over result/devices/entry, and inventoryFromAnswer then folds the vector into an InventoryMap by serial, later entries winning. HealthAnswer works the same way through healthFromAnswer. The whole list exists before the first map insert, and that buffering is the only reason the vector is there. The decoder can now hand each item on as its element ends, through an each binding that takes a target member and a callback. So I give the answer a single InventoryEntry being decoded plus an InventoryMap devices. A store function moves the finished entry into the map under its serial with insert_or_assign, so a duplicate serial still replaces the earlier one. The conversion function and the vector include go away, and the same is done for health.

I split the per-entry fields into inventoryEntryFields so they can be named on their own. The each test already fixes that items arrive in order, each from a fresh start, and that a failed or truncated item is not handed on. That keeps the header's promise for inventory: after a failed decoding, the devices decoded before the failure are still returned. Callers of inventoryFromAnswer and healthFromAnswer still need a look and will probably read answer.devices instead. The tests should pin down duplicate serials, partial maps after an error, and chunked input.